The N42 reader's parsing of durations (live and real time such as "PT12.5S") and of start moments (xsd:dateTime with an optional fraction and time zone) cannot be tested on its own. Today it is reachable only by building a whole N42 document and reading back the spectrum or its notes. That makes corner cases awkward to cover: time zone offsets, missing zones, fractional seconds, days, rejected years and months, and values above the maximum. I want these two readers callable directly from the unit tests, driven by a table of texts and expected results, with no change in what they accept or return.

Both readers, `duration` and `date_time`, live in the anonymous namespace of the N42 parsing file. `spc_parse_n42` uses them for RealTimeDuration, LiveTimeDuration and StartDateTime, and `describe` uses `duration` to add ", live N s" to a spectrum's summary. Being file-local, the only way a test reaches them is by writing an N42 XML document around the value and inspecting `s.real_time`, `s.live_time`, `s.start` or the notes. That hides the distinction between "rejected" and "accepted but unzoned" behind note strings. It also makes a table of many cases costly to write.

My plan is to give them external linkage, not to add a test-only hook or to duplicate them in the test. I will rename them `spc_duration` and `spc_date_time` to match the project's prefix, move their definitions out of the anonymous namespace to just after it closes, and declare them in the shared header next to `spc_number` and `spc_whole_count`. The header then needs `<ctime>` for `time_t`. The header comment has to carry the contract that used to sit above the definitions. For durations, that is the "PnDTnHnMn.nS" form with no years or months and a ceiling of SPC_MAX_SECONDS. For moments, that is the "YYYY-MM-DDThh:mm:ss[.s][Z|±hh:mm]" form, with `zoned` false and UTC assumed when no zone is given. The bodies stay as they are. The three call sites in `spc_parse_n42` and the one in `describe` switch to the new names.

The behaviour is worth restating because the test will pin it. `spc_duration` drops blanks, tabs and line ends first. It needs at least three characters starting with 'P', and allows 'T' only once. It takes D before 'T' and H, M, S after it, and refuses any other unit, so years and months fail. It needs at least one number, and the total must satisfy `total <= SPC_MAX_SECONDS`. Because that is written as a negated comparison, a NaN total fails as well. `spc_date_time` looks at no more than the first 64 characters and trims surrounding whitespace. It requires exactly 19 characters for the date and time part, then checks ranges: month 1–12, day 1–31, hour up to 24, minute up to 59, second up to 60. A '.' followed by anything other than a digit is refused, though a '.' that ends the text is accepted. The zone must be "Z" or exactly six characters like "+hh:mm", with hours up to 14 and minutes up to 59. Anything else left over is a failure. The result is `timegm` minus the offset.

A few edge cases are worth a row each in the table. "P" alone and "PT" have no number. "P1Y" and "P1M" are refused, while "PT1M" means 60 seconds. A 'T' given twice is refused. A fraction with no digits before a zone is refused. "+14:00" is accepted and "+15:00" is not. A moment with no zone should come back with `zoned` false, and with "Z" it should come back true. Hour 24 and second 60 pass the range check and are normalised by `timegm`. Day 31 in a 30-day month also passes the check, which the rows should probably record as current behaviour and not treat as a goal.

The test will read rows from a data file under the unit test data directory, one per line, split on '|'. The first field says whether the row is a duration or a date and time. The second holds the escaped text. The third is "!" for a rejection, or else the expected seconds or epoch value. For moments, a fourth field gives the expected `zoned` flag. Comparing seconds with exact equality is fine for the values a table would use.

Other callers are unlikely, but I still need a quick search to make sure nothing else in the project already uses the names `spc_duration` or `spc_date_time`. The test file also has to include the formats header to see the declarations.